The helper that checks whether a word from a given word table, plus white space, comes right before a position in the text is hidden inside this file. Only the numbering and ranking wrappers can be called from elsewhere. Other code needs the same check against its own tables, so the general check should be callable directly instead of each caller adding a new wrapper or copying the logic.

Today `follows_word_of` sits in an anonymous namespace and takes the word set first, then the text and position. `follows_numbering_word` and `follows_ranking_word` are the only ways in, and they just pass `NUMBERING_WORDS()` or `RANKING_WORDS()`. The function looks back over white space, takes the last word and maybe the word before it, lowercases them, and checks each against the set. The look-back is limited by `kLongestWordBytes` and `kMostSpaceBytes`. Adding one wrapper per new table would scale badly. I'll take the function out of the anonymous namespace and reorder its parameters to (text, pos, words), so it reads like the two wrappers with the table added last. Then I'll update both wrappers.

Because the look-back is capped at 16 bytes, any table a caller passes in must keep its words within that length. Longer words would never match. The comment on `kLongestWordBytes` should say this constraint belongs to whatever table is given, not only the numbering words. The function also needs a declaration in the matching header, which I still have to check. Tests should call it directly with a small custom set. They should cover mixed case, a two-word entry, no preceding space, a position at the start of the text, and a word just over the length cap.